The stop-confirmation dialog registers its buttons under several alias names, and nothing says which one cancels. Dialogs should name each button once and mark their cancel button, so the desktop and headless front-ends answer it consistently and never by guessed names.

Today TVerifyStopForm registers each button with a list of names: {"Interrupt", "Abort Tandrel Run"} and {"cancbut", "Continue Tandrel Run", "Cancel"}. Each also has a lambda that reads the control's enabled flag. The headless platform picks an unscripted answer by walking a fixed list of names ("Ignore", "Abort", "Cancel", "cancbut", "OK"). That only works because "Cancel" and "cancbut" happen to be among the aliases, and a window-toolkit front-end has no role to map to Escape. I will register each button by one id, bound directly to its control, and mark cancbut with Role::Cancel. Interrupt gets no role, since interrupting should never happen by default.

With no script, the headless answer still presses cancbut first, as it does now. The trace test's scripted answer has to change from "Continue Tandrel Run" to the id "cancbut", because the aliases no longer exist. A scripted name that matches no enabled button should now make the test fail instead of closing the dialog. A test should also pin down that continuing clears the user_interrupt flag.